The platform file-access source files for the POSIX and Windows builds each run as one long unbroken stretch. Their groups of related functions are hard to find. Readers should be able to see at a glance where content replacement, file status and head reading, folder listing and identity, and wildcard matching begin, in the same order in both files.

Both platform implementations hold four families of functions in the platform namespace. The first is ReplaceFileContent and its helpers. The second is ReadFileHead and QueryFileStatus. The third is the folder enumeration pieces, such as DirCloser on POSIX and ForEachFolderEntry on Windows, together with GetFileIdentity. The last is the wildcard mask matching, such as MatchSpec on Windows. Nothing marks where one family ends and the next starts. The anonymous namespaces make it worse, because each opens in front of the family it serves and so looks as if it belongs to whatever came before.

I want to add a banner comment in front of each family, padded with dashes to a common width, with identical titles in both files so they can be compared side by side. Splitting the code into more files was possible, but it would multiply sources for a small readability gain. Each banner goes above the anonymous namespace that opens its family, where the family has one, so the helpers fall under the right heading. This is comment-only: behaviour is unchanged and no test is needed beyond both builds still compiling.